With forbidden matches between linked streams, the energy target can come out too high. Today a forbidden pair is kept in the model at a large penalty. Over enough intervals that penalty can undercut the residual costs the heat pays on its way down the cascade, so the optimum splits heat between the two utilities differently from the true one. A forbidden pair should simply never carry heat, and the target should be the true minimum.

Right now BuildModel adds a match column for every linked hot segment that has started by interval k against every linked cold segment in k. A forbidden pair gets ForbiddenPairCost (10000) and an allowed pair gets LinkedPairCost. Any finite price on a forbidden column makes the optimum depend on how it compares with the residual steps summed over a path. I want forbidden pairs out of the model entirely. In that loop I skip the column when IsForbiddenPair is true and drop the ForbiddenPairCost constant. The header comment then has to say that the pair is "left without a column" rather than "priced out", and the model description comment has to say "no column" rather than "10000 per unit".

The residual cost has a related problem. At ResidualCost per step, heat that a sink three intervals down could take would rather go to cold utility while the sink takes hot utility. So I spread ResidualCost over n+1 boundaries. The steps of any path then cost less than one unit of slack, and heat is still used as high as it can go.

The existing test, ForbiddenPairStaysInTheModelAtItsPenalty, expects two forbidden columns at the penalty. It should instead assert that no column joins p.hot to p.cold. It keeps checking that SolveByCascade fails for linked segments, and that both utilities are 100.